Readers that only show a DICOM data set, such as a header viewer or a tag dump, still copy every long value into memory when they parse a file. For images that means reading all of the pixel data from disk just to list the tags. I want a way for such readers to have long values stay in the file and be read only if the element is written out. Sequences and nested data sets must still be decoded as they are now.

Today ReadTag always brings a value into the tag. It takes the bytes available in the stream and copies them, so a multi-megabyte pixel data element costs a full read even when nobody looks at it. Tags can already carry a fileValue, and WriteElement already streams such a value from the file. What is missing is a way to produce one while reading. My plan is for BufData to hold the source file and a length threshold. When a value is at least that long, is wholly present in the input, and does not hold elements, ReadTag gives the tag a slice of the file at the current position and skips past the bytes. That requires FileValue to support slicing, with a shared open descriptor and a start offset. The caller maps a file of 64 KB or more instead of copying it, so the skipped pages are never touched.

Values that hold elements must still be read, because the parser expands them. That covers SQ, which for implicit VR means looking the VR up in the dictionary, and items, except items that are fragments of encapsulated pixel data. So the reader tracks whether the current items are fragments. Truncated values still go through the normal copying path. One catch is byte order: a left value from a big-endian file has to be reordered on write just as a copied value would be, so the reorder check moves ahead of the fileValue branch. Tests should cover a few things: a long OB or OW value ends up as a file slice; SQ and data-set items are still expanded; fragments are sliced; a short read falls back to copying; and a big-endian value round-trips the same whether it was left in the file or copied.